When a line sent to Logger32 (a send, text or post) comes back GONE, the replay dates Logger32's close at the moment the GONE is reported. Windows may take a millisecond or more to report it, and a send that waited first meets the close even later. So the replayed world has Logger32 still open after the event that made the line. The close should be placed no later than that event, so that the replay matches what actually happened.

Today `Take` handles `Kind::Gone` by calling `Gone(t.time, ReplaySlots::Before(slots_.LineMark()))`. The time is that of the GONE line itself. `Outgoing` already works out which event made an L32 line: it takes `slots_.LastEvent()` and checks it against `slots_.Mark()`. But it does this only inside the "text"/"send" branch, and only to build `pendingSend_`. The time of the making event is therefore never available when the GONE arrives, and other ways of handing a line to Logger32, such as a post, never compute it at all.

My plan is to move the `made`/`since` computation ahead of the branch, so that every L32 line with details records `lineMadeAt_`. That is the made event's time when `since` holds, and otherwise the line's own time. `pendingSend_` keeps using the same values. In `Take`, the GONE date becomes the earlier of its own time and `lineMadeAt_`, falling back to `t.time` when nothing is recorded. The `min` keeps the date from ever moving later. A GONE is that line's outcome only when it directly follows the line. So `Met` clears `lineMadeAt_` for any met line whose kind is not Gone, including when there is no kind at all. That way a stale time cannot date an unrelated later GONE. The header also needs the new optional member.

Tests should cover three cases. First, a send that waits and then gets GONE some milliseconds later: the close should be dated at the making event. Second, a post that gets GONE: it should get the same treatment. Third, a GONE that comes after some other line intervenes: it should keep its own time. When `since` is false, the date should come from the L32 line's own time.